When several inputs are split in one run and the user interrupts it with Ctrl-C, the output directory should contain nothing but finished sections. Today the temporary files of every input are probably created up front, when the run is planned, so an interrupt during the early inputs may leave temporaries behind for inputs never reached. The interrupted run should end with status 130. It should leave no temporary file of any input, and it should print only the sections of inputs that were split completely. Leftovers confuse users and later runs.

As I understand the batch path, the run plans every input before cutting any of them, and part of that planning is making each input's temporary file. The interrupt cleanup probably only removes what belongs to the input being cut at that moment. If so, a Ctrl-C while the first input is being cut leaves the temporaries of the inputs not yet reached sitting in the output directory. I still need to check the exact shape of that cleanup against the planning code.

The fix I prefer is to make the interrupt path remove every temporary the plan created, not only the current one. The other option is to create temporaries lazily, just before each input is cut. That would reshape the planning step. Planning may make them early for a reason, such as catching clashes before any work starts, so I would rather not move that. The finished sections of the input that was interrupted stay on disk, because they are real output. They should not be printed, since the caller would read a printed list as whole inputs done. The status must be 130 whichever input the interrupt lands in.

The test has to catch the run mid-flight reliably. I write one 20-second mixed-signal Ogg Vorbis file and copy it to five more inputs, then split all six with --count 40 into a fresh directory, using --quiet. The test waits until "Part 01 - in1.ogg" exists and then sends SIGSTOP to freeze the process. It asserts that "Part 40 - in6.ogg" is absent, so that a run which already finished fails loudly instead of passing vacuously. It then sends SIGINT followed by SIGCONT, so the signal is handled as soon as the process resumes, and waits up to 60 seconds for the result. This needs csignal for the signals and algorithm for std::includes.

The test then pins down four things. The exit status is 130. Every printed filename is among the files left in the directory. The number of printed names is a multiple of 40, because only whole inputs are listed. Every file left starts with "Part ", which is the check that no temporary of any input survives. I also recheck that the last section of the sixth input never appeared. I avoid asserting exactly which input was interrupted, since that depends on timing.